With the shipped defaults (program font at 8 points) on an ordinary Linux desktop font such as DejaVu Sans or Liberation Sans, some captions get clipped. The clearest case is the Key Options dialog. It has a fixed size, and its check box has a fixed width, so "Elements auto identification", and its Farsi counterpart, can run past the box. The captions across the windows should show in full, in English and in Farsi, with either font. There should also be a test that catches any caption its control cuts off.

Today TKOForm calls setFixedSize(175, 145) and places its check box with ChB->setGeometry(8, 120, 165, 17). The check box gets 165 pixels no matter what font or language the caption is drawn in. PrepareToOpen sets the program font and Recaption swaps the text, but neither resizes anything. In a wide sans-serif font the caption's sizeHint comes out wider than 165, and the end of the text is cut. The main window has a related problem. LayoutMainWindow sizes Lbl1 and Lbl2 to fontMetrics().height(). For Farsi script or some fonts that can be shorter than the label's sizeHint, so the labels can be clipped vertically as well.

One option is to hard-code a bigger dialog. That either wastes room for the usual case or still fails with the next font. Instead I keep 175 × 145 as the designed size and widen the dialog only when the check box needs more room. The width becomes the larger of the designed width and ChB->x() plus its sizeHint width plus a right margin. The height stays fixed. The check box is sized to its hint, but never less than 17 pixels high. The four line edits KP, KOP, KCP and KF stretch so their right ends keep the same margin from the edge. That margin is 6, which is 175 minus the edits' right end as currently placed; I'll check the edits' geometry to be sure. The computation goes in one private helper and is called from both Recaption and PrepareToOpen. Both the font and the text change the hint, and the order the two are called in varies. The constants go in the header, so the constructor's setFixedSize uses them too. For the main window labels I use sizeHint().height(), since that already accounts for the text as the label will render it.

Some edge cases need care. In Farsi the dialog is right to left; the comment about key sets suggests the edits are handled specially. The sizeHint-based fit should hold either way, but the test should cover Farsi too. The dialog must stay fixed-size, with minimum equal to maximum, which the existing editor test asserts. Re-centring in PrepareToOpen happens after the fit, so it uses the final rect. The editor test that checks for exactly QSize(175, 145) at 11 points bold has to relax. It should check height 145, a width above 175, the check box at least its hint wide and inside the dialog, and KP's right edge at width − 7.

The new shell test drives the real UI with the shipped defaults folder. It is data-driven over English and Farsi crossed with DejaVu Sans and Liberation Sans, and skips a font that isn't installed. It collects clipped captions from the main window, both pages of the options dialog, the Key Options dialog, the About form, and message boxes with Yes/No/Cancel and with OK. It then fails with a list of the offenders.

The checker works differently for each kind of control. For labels and check boxes it compares sizeHint against the actual size. For push buttons it compares the mnemonic-aware text size against SE_PushButtonContents. For tab bars it compares each tabRect width against text advance plus PM_TabBarTabHSpace. For combo boxes it looks only at the one named "GIType", because checking every combo would flag items that are meant to elide. Hidden controls are skipped unless they are the root.

I expect the options dialog or the message boxes may turn up further clipping once this runs. I'll fix whatever it reports rather than loosening the checker.